Two problems in the settings dialogs. First, on desktops that pick the global hot key themselves instead of taking the one configured, the Hot Key page still shows only the configured key, so users cannot tell which key actually works. Where the desktop chose one, the page should say which; where the configured key is grabbed as is, as on X11, it should add nothing. Second, the font dialog opened from a window near the screen's right or bottom edge is centred over that window and partly falls off the screen. It should stay fully visible.

Today the Hot Key page of TConfigForm shows only the configured key and the list of checkable items. ShowSettingsDialog takes the owner, the config, the start page and the dialogs, and knows nothing about what the desktop granted. So the dialog cannot show it, even when the settings controller could find it out. I plan to give the page a word-wrapped label, placed below the group and hidden by default. A form method will set the text to "桌面环境分配的热键：" followed by the key, and show the label only when the key is not empty. ShowSettingsDialog gets an extra grantedHotKey argument and passes it straight to the form.

I want the value read at the moment the dialog opens, not fixed once. So the controller's host will have a grantedHotKey callback rather than a stored string. The desktop's answer can change between openings, and an empty answer is the normal case, the X11 grab of the configured key. That empty case has to hide the label, not show a label with nothing after the colon. I still need to check that TSettingsController reads the callback on every ShowDialog and copes with it being unset. The new label also has to be public, so tests and other code can reach it.

For the test I use the modal hook. It catches the form, records whether GrantedHotKeyLabel is visible to the form and what its text is, then rejects. The test opens the Hot Key page twice: first with the callback returning nothing, expecting the label hidden, then with "Ctrl+Alt+J", expecting it visible and holding that key. I use isVisibleTo rather than isVisible because the hook runs before the form is really shown.

The font dialog's placement is the other half. Centring TFontDlg over its owner is fine in the middle of the screen. Near an edge, nothing pulls it back inside the screen's available area. The fix belongs in TFontDlg, clamping its frame to the owner's screen. That code still needs a look to see where it positions itself.

The test puts a 300 by 200 owner in the bottom-right corner of the primary screen's availableGeometry, shows the dialog, and checks its frameGeometry. This needs QGuiApplication and QScreen in the test. Left and top must never go past the area's edges. Right and bottom are checked only when the frame fits within the area's width or height. A dialog bigger than the screen cannot fit, and keeping its top-left corner visible matters more then.